When a process started in tests fails or stalls, such as jalv not opening its editor on a busy machine, we cannot see why, because everything it prints goes to /dev/null. Tests should be able to keep that output in a file. They also need to know whether the process has already exited, so the failure can show what it printed.

Right now `start` forks, opens /dev/null and points stdin, stdout and stderr at it, then execs. Whatever a child like jalv.gtk3 prints before it dies or hangs is lost, so a timeout in the jalv test says nothing useful. I'll give `start` an optional output path. It defaults to empty in the header, so existing callers like the jackd start keep the /dev/null behaviour. When the path is given, I open it with O_WRONLY|O_CREAT|O_APPEND and dup it onto both stdout and stderr. Stdin stays on /dev/null. If the open fails, I fall back to /dev/null rather than leave the fds unchanged.

I'm also adding `stillRunning`, which calls waitpid with WNOHANG and returns true only when the result is 0. This lets the test give up early when jalv has exited. The catch is that a finished child gets reaped by this call, and a later `finish` on the same pid would fail. The header has to say so. The tests should check three things: output really lands in the file, empty still goes to /dev/null, and `stillRunning` turns false after the child exits.